When mail is received, the rule seams never sort anything and never flag junk. FindSortFolder always answers "no folder" and TestJunkMail always answers 0, so incoming messages all land in the default place and spam is never caught. Users who have set up folder sorting rules, spam rules, exemptions or a list of junk senders see none of it take effect. Receiving should honour the configured sort folders for the receiving account and run the junk tests on each message's header and body.

Today RuleSeams is built from the ListSet, the AppSettings and the SecretBox. It keeps the account table, whether the pending list is shown in the tree, and a per-slot table of folders. Remote switching and own-address marking already work. The two receive hooks, FindSortFolder and TestJunkMail, are plain stubs that return nullopt and 0. The sorting and junk logic lives in SortRules and JunkRules, so the missing piece is wiring them in rather than writing the rules again inside RuleSeams.

I'll add a SortRules member built from lists.folders() and settings.displayItems. I'll also add a JunkRules member built from settings.spamRules, settings.spamExemptions, the junk sender addresses and whether kJunkListId is shown in the tree. The senders come from the rows of the kJunkSenderListId list, taken through JunkSenderAddresses. That list may not exist, so a small helper in an anonymous namespace returns an empty vector when FindList gives null. Both members have to come after m_folders and before m_box in the class, because the initializer order follows declaration order. I'll also expose read-only sortRules() and junkRules() accessors so tests can inspect what was built.

FindSortFolder receives an account index. It returns nullopt when the index is negative or at least kAccountCount. Otherwise it calls ChooseSortFolder with that account's identName. TestJunkMail hands the header and a pointer to the body straight to JunkRules. Tests should cover:
- an out-of-range account giving nullopt;
- a matching sort rule giving the expected folder;
- senders from the junk-sender list reaching JunkRules, and an empty sender set when that list is absent;
- junk detection depending on whether the junk list is shown.